The GNU demangler keeps its own cursor helpers (peek, skip, number reading, a nesting counter) that duplicate what the shared demangle state already offers. I want the GNU decoders to use the shared cursor operations and nesting limit directly, so there is one way to read input. Demangling output must not change.

In gnu_arguments, the loop tests gnu_peek() against '_', switches on it, and calls gnu_skip() after 'N', 'T' and 'e'. gnu_peek() only forwards to dm_state().current(). gnu_skip() advances the cursor unless state is at the end. The header is dropping these wrappers, along with gnu_number, gnu_chars_left, gnu_starts_with and the GnuNesting class with its per-call counter. Nesting moves to a NestingGuard on the demangle state, with kGnuMaxNesting set to 64. Here I already hold `state`, so I call state.current() and state.take() directly.

This only works if take() matches gnu_skip(), meaning it does not move past the end. I still need to check that. Every case here runs after current() has returned a real letter, so the end case is never hit in this function. The other GNU decoders get the same treatment in the same pass. Any reference to the removed helpers left behind will fail to build, which makes stragglers easy to find. The existing demangling tests should pass unchanged. One check worth pinning is that deeply nested types still produce the -3 invalid result at the same depth.